Starting an encoder is one long routine that does two jobs at once. It prepares the pipe, the message file and the optional extra input, and it also builds every detail of how the child process is launched. Because of this, the child's ends of its inputs are closed in two separate places: once when preparation fails and again after the launch. That is easy to get wrong the next time either path changes.

I want the launch itself kept apart from the preparation, and one cleanup path for the child's descriptors. Behaviour must stay the same: same errors, same descriptors and the same signal handling in the child.

Today `Encoder::start` makes a pipe and lifts its read end into `readEnd` and its write end into `input`. It enlarges the pipe with `F_SETPIPE_SZ`, opens an anonymous file for `messages`, and duplicates `extraInput` with `F_DUPFD_CLOEXEC` at 10 or above into `extra`. If any of these but the enlargement fails, it closes `readEnd` and `extra` by hand, calls `stop()` and returns false. Otherwise it builds the file actions and spawn attributes inline: stdin from the pipe, stdout to /dev/null, stderr to the message file, descriptor 3 from the extra input when there is one, default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP, an empty mask, and a new process group. It then calls `posix_spawnp`, closes `readEnd` and `extra` a second time, and reports any spawn error. The two close sites carry the same duty and can drift apart.

I mean to lift the launch into a free function in the anonymous namespace. It takes the argument vector, the two child-side descriptors grouped together, the message descriptor and a reference for the pid. It returns `posix_spawnp`'s error, or 0 when the child started. The comment about signal defaults and SIGXFSZ moves with it, because that is where the behaviour lives.

In `start`, the preparation check, the spawn call and success form a single chain that sets a `started` flag. After that chain the child's ends are closed exactly once, whatever happened, and `stop()` runs only when nothing started. The dup of `extraInput` now happens alongside lifting the read end, so both child ends come into being together. I could have written a small owning wrapper for the descriptors instead. But this file works with plain ints and `lift`, so a flag and one close site fit it better than a new type.

The helper looks the program up by `argv[0]` rather than by `name`. I still need to confirm that `name` is `argv[0]`, or only a display form of it, so that the PATH search is unchanged.

A few details have to hold. When `extraInput` is negative the extra end stays -1 and no dup to descriptor 3 is added. Because the extra dup is made with close-on-exec at 10 or higher, the child gets it only through the explicit dup to 3. On spawn failure `pid` is still reset to -1 and the message still reads "cannot start" followed by the strerror of the returned code. On a preparation failure the error still uses `errno`. As before, that reflects whichever call last set it, and moving the dup earlier means the later calls can now overwrite the errno of a failed dup. I should also check whether any other caller could use the helper, but only this one needs to change now.

Tests should pin down the following:
- A program that does not exist yields false, an error starting with "cannot start", and no descriptors left open afterwards.
- A child given an extra input can read it on descriptor 3, and without one, descriptor 3 is closed in the child.
- The child's stderr ends up in the message file and its stdout goes nowhere.
- SIGPIPE in the child has its default action even when the capture ignores it.